Opening a document from a folder whose name is not valid UTF-8, such as a folder named "café" in Latin-1, has to work like any other launch. This holds whether the path comes whole, with "." and ".." parts, or relative to the current folder. The address given to the desktop must name the file's real bytes on disk, percent-escaped, and not some lossy re-encoding that points at nothing. A file that is missing must still be reported as not found. Users keep files under such names, and the same bytes-exact handling is expected for help pages, mail attachments and logs.

The desktop launch path, os::launchDocument, turns a QString target into a file URL and records it as a launch request. A name that came from non-UTF-8 bytes only survives as a QString through the project's fsname::decode. Whether launchDocument resolves and encodes the path through fsname, or through plain QFileInfo and QUrl::fromLocalFile with the locale codec, still needs a look. If it uses the plain route, the desktop gets "caf%C3%A9" or a replacement character in place of "caf%E9", and the existence check may fail and wrongly report LaunchFileNotFound.

So what has to hold is this: any path given to launchDocument, whether absolute, unclean or relative, is made absolute and cleaned. It is checked for existence through its encoded bytes. It becomes a URL whose path is exactly the percent-escaped bytes, the same thing fsname::toFileUrl produces. I would rather send everything through fsname than special-case the Latin-1 path, because help's showContext and showContents reach the desktop through the same launch path, and the other tests expect that URL to match fsname::toFileUrl byte for byte, with the fragment after it.

The edge cases are the relative forms "doc.txt" and "./doc.txt". These depend on the current folder, and that folder is itself a non-UTF-8 path, so resolving it has to work on bytes too. The unclean form "./sub/../doc.txt" names a sub folder that does not exist. Cleaning the path lexically before the existence check keeps it working, while a canonicalising approach would fail on it. "missing.txt" must still give LaunchFileNotFound.

The test builds the folder with raw mkdir and open, because Qt's file APIs would not produce those bytes. It checks first that toFileUrl ends in "/launch/caf%E9/doc.txt". Then it chdirs into the folder and, for each of the four forms, clears the recorded requests and expects LaunchOpened with exactly one request whose toEncoded equals that URL. At the end it checks the missing file and restores the old working directory, so other tests are not affected.